The channel's per-call state now also holds transcription-session data: the job status, the choices the caller made, the saved cursor and skip list, the playback levels and the start time. None of it is cleared when a call ends, so the next caller on the same channel can inherit the previous caller's job status, filters or playback settings. Every call should start from a clean transcription state.

ResetCallData already clears the per-call fields between calls. It sets PlayJob_ and FirstRecording_, empties WorktypeLocations_, blanks Call_ and calls SetGlobals. The transcription session brings a set of new members. JobStatus_ and PriorStatus_ are set by AskJobNo. The others are the option code and the several-options flag, HeardToEnd_, SavedCursor_ and the skip list, the four specific-work filters (partition, author, subject, worktype), the speed and volume levels with their "noted" flag, and the transcription start time. Because none of these are reset, a fresh call would see whatever the last session left. One example is a specific-author filter that quietly narrows the next caller's job search. Another is SavedCursor_ pointing at a stale row.

I reset them all here, next to the existing resets. That keeps one place that defines the state a call starts from. The alternative is clearing them at the top of TranscribeSession, but listen-only calls and other paths would then miss the reset. SavedCursor_ goes to -1, not 0, probably because it marks "no saved position". TranscriptionStart_ is value-initialised. A test should run two transcription calls back to back on one channel and confirm that the second sees none of the first call's filters, status or levels.